The tests wrap plain string literals in QStringLiteral everywhere, even in settings titles, expected messages and file names. This is noisy, makes lines wrap, and clashes with the remaining tests. Test literals should be written as plain quoted strings wherever a QString is expected.

In this file the test fixture sets settings.title through QStringLiteral("Saved title"). SaveAsThenSaveInPlace does the same for "Trip: day 1/2", and the OtherWindowSaved conflict case passes QStringLiteral("From the other window") to retitle. Each of these targets is already a QString or a const QString& parameter, so a plain literal converts implicitly, probably because the test build allows conversion from const char*. The wrapper adds nothing but visual weight. Some places already mix the two styles, for example a pair of paddedPhoto calls where one passes a wrapped name and the other a plain one.

I plan to drop the wrapper only where the literal flows straight into a QString. I will keep it where a QString member is needed, such as .arg() or the concatenation that builds an image path. The other test files get the same cleanup. A few statements then fit on one line and can be joined. Behaviour does not change, so the existing assertions remain the check: the saved title still round-trips and the conflict case still detects the other window's save.